When the input is calibrated, the spectrum's marker and peak readouts still show raw dB levels. This happens even though the level axis reads in SPL. The readouts, and the marker and peak entries in exported info, should use the axis unit so the numbers agree with the plot.

Right now SpectrumReadouts formats every marker and peak level with db_text(r.level_db). This happens in marker_lines, peak_lines and append_export_info, so the text is always uncalibrated dB. With a calibrated single channel, the axis is probably in SPL, so a marker on a peak does not read the same as the axis beside it. The readouts class has no access to calibration. I would rather not make it query audio::Calibration itself. So I give it a level offset and a unit suffix, plus a level_text helper that adds the offset and appends the suffix. All absolute-level outputs go through that helper. Spectrum_Widget sets them in show_readouts, before it clears m_readouts_changed.

The widget decides using the same condition I expect the axis to use. The condition is single channel, with calibrated(0) true. In that case the offset is offset_db(0) and the suffix is " SPL". Otherwise the offset is 0 and the suffix is empty, so the output is unchanged. In dual-channel mode, the two channels may be calibrated differently, so the readouts stay raw. Only absolute levels get the offset. The harmonics figures and the marker delta lines stay as they are, because an offset cancels out of differences. I should check that the axis really uses this same condition. The refresh also only happens when m_readouts_changed is set, so a calibration change probably needs to mark the readouts as changed. A test should check a calibrated single-channel marker and peak reading and its export entry (offset added, " SPL" suffix), and check that dual or uncalibrated output stays as before.